The popup header sizes its allowance array and grade-name array with bare numbers (6 and 10). The same counts are repeated across the company record, chart settings, workbook and popup code. These sizes should come from one shared definition so that the code and the database columns cannot drift apart.

Right now `PopupEmployee::allowances` is declared as `std::array<Currency, 6>`, indexed 1..5 for TEATE1..TEATE5. `MakePopupContent` takes grade names as `std::array<QString, 10>`, indexed 1..9. Both are one-based with slot 0 unused, so the literal is always the count plus one. Several other places repeat the same pattern: the company record's name arrays, the `TMKIGYOU2` fields, `ChartSettings`, and the loops in the workbook and popup code. If one of them is edited, the array sizes stop matching between the popup, the callers and the database. I want to include the shared counts header and write `AllowanceCount + 1` and `MaxGrades + 1`.

Because this header is the declaration, the definition in the .cpp needs the same signature. Its `1..5` loop and its `1..9` grade test should use the same named constants. Callers that pass `gradeNames` from the company record also need to name the same type. The test I want to pin down checks that the numbered columns in the schema (KKNA and the others) count exactly to these constants.